Cookies a server sets today live only for the one call and its redirect hops, so every new request on a Session starts without them. Login flows and session cookies therefore break across requests. The Session should keep one cookie jar that every call sends from and stores into when the cookies option is on. Users should be able to reach that jar from the Session, through a public accessor.

Right now each TCall holds its own vector of TCookie, filled from the set-cookie fields of its hops. CookiesFor and KeepCookies take a TURL and work only over that vector. When Start builds the Cookie field, it merges any caller-supplied Cookie headers with CookiesFor(url). Nothing carries cookies from one call to the next, so a Session has no memory of them. I'll give the Impl a CookieJar, FJar, built on the shared TIdCookieManager, and make TCall::FCookies a shared_ptr to a manager. In Send, the call takes the jar's Manager when FOptions.cookies is set. Otherwise it gets a fresh manager of its own, so redirect hops inside one call still carry cookies, as they do today. CookiesFor and KeepCookies now take the URL as a string, so Start passes c.FURL. The ad hoc TCookie struct and its matching code go away. Session::cookies() exposes the jar.

The shared manager is now touched by several connection threads at once, so I still need to check that TIdCookieManager locks internally. Tests should cover several things. A cookie set by one call must be sent on a later call on the same Session. With cookies off, nothing must carry over between calls, but redirect hops must still carry them. Caller-supplied Cookie headers must still merge with the jar's cookies in one field, at the first Cookie position.